Testing a device from the host does nothing today: the test entry point accepts the device block, throws away the current driver object and always reports failure. It should actually run the device test and tell the host whether it passed. The library also has no way to give back memory it took from the host's shared memory manager for its own temporary use, so such blocks can only leak.

Right now `DLLTestDev` returns `HostFalse` for a nil block. For a real block it calls `library::DestroyCurrent()` and returns `HostFalse` again, so the host can never see a passing test. I want it to call `korax::devtest::RunDeviceTest` on the `DevicePDB`, destroy the current driver object whatever the outcome, and return the result through `ToHostBool`. The test code probably needs host-allocated strings through `toHost` for its own work. The memory side only binds `SysGetMem` from borlndmm, so nothing can free those blocks. I'll resolve the matching free entry next to the get entry, using the mangled name on Windows and the plain name on the shared object. I'll keep the pointer beside `getMem` and clear it in `UnbindHostMemory` so nothing calls into an unloaded or abandoned manager.

The release helper has to do nothing when the block is nil or when the free entry was not found. A missing manager then behaves the same as with `toHost`. I also want to drop the `manager.Loaded()` guard and ask `Symbol` directly. That only works if `Symbol` returns null on an unloaded library, which still needs a look. Tests should pin down that a nil block still gives false and that a real block returns the test's verdict. The driver object must be gone after both a pass and a fail. Releasing nil, or releasing without a manager, must be harmless.